When the monkey test finds a broken state, its failure message shows only a handful of layer values, namely BaseScreen, PopupScreen, InputPanel, ResultKind, ReportPage and the screen size. Those are printed as one line before the event and one line after. Everything else that may have gone wrong is left out, such as scroll, entry panels, navigation values and published positions. The report should show the whole program state before the failing event and point out which values the event changed. Then a finding can be diagnosed without re-running it under a debugger.

Today the test's helper Layers() builds a string by hand from seven values. RandomUseKeepsEveryStateInRange stores it in `before` and prints it alongside a second call after the failing event. Any variable not on that list is invisible in the report, and the list drifts as state is added. The state header is moving to a single X-macro table, STELLARION_STATE. From that table the declarations, definitions, zeroing and a FormatState that writes every variable as "Name=value" lines are all generated. PrintState already becomes a thin wrapper over it, so the test should use the same source rather than keep its own partial list.

I'll replace Layers() with State(). It formats into a static buffer of StateTextCapacity and returns a std::string copy. Because the copy is taken right away, reusing the static buffer between the before and after calls is harmless. Dumping the full state twice would bury the signal, so I'll add Changes(). It reads both texts line by line in lockstep with istringstream and getline. For each line that differs, it emits "old -> new-value", taking the new value as the text after the first '='. This relies on both dumps having the same lines in the same order, which the table-driven formatter probably guarantees. The loop stops at the shorter text, so a mismatch in line count would go silently unreported. That is acceptable given the single source.

The failure message then lists the changed lines under "changed:" and the full earlier state under "before:". This needs the sstream include. A quick check should confirm that a deliberately failing event shows only the differing names in its changes.